The identify command's frame is built with bare numbers: the blink time is written as two literal bytes, and the count byte and frame lengths are magic values. The poll count and interval are bare 15s, and the sub-command byte is a file-local constant. The open, hold and free of the cable are three separate pieces that have to stay in order by hand. The file also exports its reply global directly. I want the identify send and parse to read from named protocol values and to use the shared per-operation cable handling that the other bus operations now use. Wire behaviour must stay the same, so the code can be reviewed and kept in step with the protocol definitions.

Today app_identify_send stacks a CableUse, a CableHold and a cable_open call, builds the frame, and calls app_identify_send_packet. That call takes the lock again through its own CableHold, which probably works only because the lock is re-entrant. The function then calls cable_free by hand before returning. The frame writes 0x98 and 0x3A at data[3] and data[4] for 15000 ms, low byte first. The count byte is 0x02 with a length of 5 when there is no button mask, or 0x03 with the mask at data[5] and a length of 6 when there is one. The sub byte comes from a local SUB_IDENTIFY, and parse reads it at PKT_DATA + 1.

The header now offers CableSession with a Held span, which takes the lock before the open and frees the port before it unlocks. I use that so the open and the exchange share one wait for the lock, and the return no longer needs a manual cable_free before it. I replace the literals with protocol names: packet_putU16 at IDENTIFY_TIME with IDENTIFY_MS, IDENTIFY_COUNT_PANEL and IDENTIFY_COUNT_BUTTONS for the count, IDENTIFY_MASK for the mask index, and PKT_SUB for the sub byte. A length of IDENTIFY_MASK with no mask and IDENTIFY_MASK + 1 with one matches the old 5 and 6 only if IDENTIFY_MASK is 5. That holds because the mask lands at data[5]. The sub constant moves out of this file and into shared definitions that I still need to check. The polls become local POLLS and POLL_MS constants. identify_rec moves into the anonymous namespace, and an app_identify_rec() accessor replaces the exported global. Any test or other file that names identify_rec directly has to switch to the accessor.

A test should pin the exact frame bytes for both the panel case and the buttons case, including the low-byte-first time and the two lengths. It should also pin that a matching reply to parse sets the value the accessor returns.